The wide band splitter runs every filter group through the slow masked step for the first seven and the last seven steps of each call, even though most groups are fully active, or have nothing to do, at those steps. For the small blocks a real-time host often sends, those fourteen steps are a noticeable share of the work. I want the start and end of each call to mask only what needs masking and skip idle groups, so that short blocks get cheaper. The low, mid and high outputs must stay exactly the same for every block length, including very short ones.

Today `run` calls `maskedStep` for `t < min(7, total)` and again from `n` up to `total = n + 7`. That function steps all four groups (`lo`, `m1`, `hi`, `m2`) under a lane mask and does the boundary checks on every store. Its own comment says it is out of line because it runs only 14 times a call. That is fine for long blocks, but those 14 steps mask far more than they need to. The outer groups' lanes hold samples `t - k`. The second mid group's lanes hold `t - 4 - k`, and it is fed from the last lane of `m1`. So the groups fill and drain at different steps.

Working through the phases: for `t < 3` only the outer groups have any lane at or past sample 0. `m2`'s lanes are all negative, so it can be left alone. For `3 <= t < 7` the outer groups are fully active and can take the plain `stepWide` with unconditional stores, while `m2` still needs masking from `t >= 4`. When draining, for `n <= t < n + 3`, the outer groups need masking and `first` becomes silence, but `m2` still holds real samples across all lanes and can step plainly. After that only `m2` has anything left to do. So I am splitting the masked work into one out-of-line routine for the three outer groups and one for the second mid group, and writing each phase explicitly. That is simpler than making `maskedStep` smarter with per-group branching. It also keeps the masked code in two small noinline bodies instead of spreading masks through the hot loop.

There is one ordering point. `m2`'s input at step `t` is `m1`'s output from step `t - 1`, so `feedWide(m2.y, lastLaneWide(m1.y))` must be taken before `m1` is stepped. In the fill and drain loops I compute it first and then pass it in. In the final tail `m1` is no longer stepped, so computing it inline is fine.

The phases only line up when the block has at least seven samples. The fill loop up to `t < 7` reads `inL[t]` unconditionally, and the drain assumes the main loop has run to `n`. For `n < 7` I keep the old all-masked path for every step and return early. At `n == 7` the main loop is empty, and fill runs straight into drain, which still seems correct. Leaving a group untouched when none of its lanes is active should match what a masked step with an all-false mask did before. I still need to check that `stepMaskedWide` really leaves the state unchanged in that case, or the outputs could differ.

The test should compare the three outputs bit for bit against a reference, either a scalar model or the previous behaviour, over every length from 0 up to somewhat past the pipeline depth. It should pay particular attention to `n` = 6, 7 and 8 and to `n` = 3 and 4. It should also check that filter state carried across consecutive calls comes out the same, since an idle group that is skipped must leave its history intact.